Test helpers that swap in a stub server function each build their own "create or replace function ... language plpgsql" statement by hand. The report and label helpers duplicate this SQL boilerplate. The function-replacement text should live in one place, so that each helper gives only the signature and body and the DDL cannot drift between suites.

Right now ReplaceReportFunction formats a full DDL string itself. It builds the "create or replace function appl_usl.report_usl(...)" header with its out parameters, adds "language plpgsql as $fn$ begin %1 end $fn$", inserts the body with arg, and runs it through db.exec. ReplaceLabelFunction in the label helpers does the same for appl_scaner.get_label_zakaz_list, whose signature includes a returns-table clause. The only parts that differ are the signature and the body. The wrapper, the dollar quoting and the begin/end framing are the same in both. I'm pulling that wrapper into a shared ReplaceServerFunction(db, signature, body), declared in ServerFunction.h, and having both helpers call it.

The signature argument has to hold everything after "function" and before "language": the parameter list, any out parameters, and any returns clause. That is why the label caller passes its "returns table (...)" text as part of the signature. The shared helper should produce the same SQL the helpers build today: the same language and $fn$ quoting, with the body placed between begin and end. Otherwise stubs that currently work will start failing. Bodies that contain "$fn$" themselves were already a problem before this and stay one. The existing report and label tests that rely on these stubs are the regression check. A small test that replaces a trivial function through the helper and then calls it would pin the header format.